The updater's result for each target says only whether it was updated and, if not, where it failed. A report or script built on it cannot tell which file went to which processor, what version it replaced, how many bytes and how long the transfer took, whether the image was read back, or whether the device reports the new version afterwards. A missing, unreadable or empty firmware folder, or one with nothing for this device, also has no outcome of its own. Operators and service logs need all of this, and every state needs a stable, readable name.

Today a StartOutcome is Declined, UpdateStarted, Cancelled or RecoveryStarted. When there is no usable firmware the start has no fitting outcome. I want a NoFirmware outcome tied to state 11 and named "no-firmware" by OutcomeName, so a report can tell "nothing to flash" apart from a flash that failed. TargetResult now holds only the target, its name, the TargetOutcome and a failure step. I add the file given, the version before, the file's version, the bytes the processor took and the seconds from the request to the end of the transfer.

Read-back and post-update identification each get their own enum, not a flag, because each has more than two states. Verification tells apart "not asked or not supported by this transfer" (NotAsked), "read back and equal" (Verified) and "asked for, but the bootloader could not read it back" (NotVerified). Confirmation separates Confirmed, Unconfirmed and NotConfirmed. Unconfirmed means the device reports another version, which counts as a failed update. NotConfirmed means the device cannot report this target's version at all. A bare bool would merge "not checked" with "failed", which is the distinction the operator needs. NotVerified and NotConfirmed each come with a note field for the reason, and the reported version is kept as well.

For reports I add VerificationName, ConfirmationName and StateName next to TargetOutcomeName. They return fixed lowercase strings, and StateName falls back to "unknown" for a value it has no case for. The update thread probably still needs to fill the new fields and to take the NoFirmware path, and the callers' output needs a look. Tests should pin down every name string, the "unknown" fallback, "no-firmware" in OutcomeName, and that the defaults stay NotAsked.